Statement positions, and the error columns derived from them, use the wrong convention. Each statement is placed at its first character, but scripts and tooling expect the column to be where the statement's trimmed text would start if it ran right up to its terminator. So blanks or a comment before the terminator, the keyword's own length, or a line hidden by `@` should shift the reported line and column. Today's reports disagree with what users compare against, for example for If/While/Else blocks, Var, For and Object errors, and statements pulled in through Include. Prelude statements should report position 0.

Right now `TZuLoader::CompleteRecord` sets `record.Position = PositionOf(firstChar)`. The comment there says this is deliberate: blanks or a comment before the terminator do not move the position. That rule is exactly what's wrong. The convention wanted is "position after the terminator, less the length of the trimmed text". It only equals the first character when nothing but the text comes before the terminator. For keyword statements the text is what follows the keyword, so the column shifts. "If (a)" becomes 1:2 instead of 1:1, and "VAR    a = 1   ;" becomes 1:4.

So I'll compute the position from `pos_` and `text.size()` and add `script_.BaseOffset`, so included files still map into their own offsets. When `prelude_` is set, the position is 0. I could try to adjust `firstChar` by the keyword length instead, but that won't work. The wanted rule depends on everything between the text and the terminator, including trailing blanks, comments and hidden lines, and none of that has anything to do with where the first character is. Deriving the position from the terminator position reproduces the convention directly. `firstChar` may no longer be needed for the position. I should check whether it is still used elsewhere before removing anything. I also need to check the types. `text.size()` is unsigned, so the subtraction has to stay non-negative, which it should because the text precedes `pos_`. The result is then cast to `int32_t`.

Edge cases follow from the rule. `"a@echo off;\n;"`: the `@` hides the rest of the line, so the terminator is on line 2 and the statement now reports 2:1. A glued keyword like "Print(1);" is an expression whose text starts at column 1, so it stays 1:1. "If (1);" still reports 1:1 for the missing-block error. Errors raised later during execution take their location from the record. That's why loop-test failures and For/Object declaration errors move to column 2. Errors located inside a statement, like the "nope" at 4:17, should be unaffected.

Almost nothing outside this function should need to change, since everyone reads `record.Position`. The expectations across the parser, scanner, declaration, executor and file-search tests have to be updated. I'll check each new value against the rule rather than just accepting whatever the code produces.

The tests should cover several things. Nested blocks: If, While, ElseIf and Else each shifted one column right. Blank-padded Var text. Misplaced Else/ElseIf errors at their new columns. An unterminated block start. `@` hiding a line. Include merging, so that BaseOffset is added correctly per file (lib.zus 3:2 while its inner expression stays 3:10). It would also help to have a prelude statement asserting position 0.